When a quiz file is saved over an existing file and the save fails partway, for example because the file-size limit is reached, the user sees "Unable to save file" and the quiz stays marked as changed. Nothing checks that the file on disk keeps its previous contents in that case. The wanted guarantee is that a save which fails when it has to write the file in place leaves the old file exactly as it was. The user's last good copy must not be truncated or half-written.

The existing test for a failed save only confirms that the failure is reported and that FChanged stays true. It does not cover a save into a folder the saver cannot create files in, where the only option is to write over the existing file directly. In that situation a file-size limit hit partway through could leave a truncated file. I want a test that sets up exactly that case. It saves a long quiz (100 questions) into a "shared" subfolder and records its bytes. It then builds a shorter quiz (50 questions) that is still larger than a quarter of the old size. Finally it saves again under a helper that makes the file writable, makes the folder read-only, drops root rights and applies the size limit. The same helper is used by the matching tests for the other programs, so this file needs to include the resource-limits support header.

The test should check three things. The last message must be "Unable to save file: " followed by the path. FChanged must still be true. The file's bytes must equal the old contents. Setup matters here. The temporary directory is set to 0755 so that the unprivileged user can reach the subfolder. If the process cannot be restrained, because dropping rights or setting the limit fails, the test is skipped rather than passed. The modal answer is queued before the save because the save may ask a question. Whether the saver already handles this, probably by writing to memory first or restoring on failure, still needs a look once the test runs.